The preview's "Dışa Aktar" menu offers only PDF, HTML, XLS, CSV, PNG and plain text. Users want the prepared report in more formats: RTF for word processors, XLSX for current Excel, and BMP, JPEG and TIFF pictures alongside PNG. The menu should group them as documents, spreadsheets, pictures and text so it stays easy to read. Saving over an existing file should not bring up a second question. When an export fails, the message should name the file and give the reason beneath it, so the user can tell what went wrong.

Today the preview window builds its export menu from a flat list of six formats, and `ExportFormat` has six values to match. `exportFilter` returns one save-dialog filter per format. `exportTo` writes PNG as one file per page, named after the path without ".png" plus _1.png, _2.png and so on. The comment says only PDF, HTML and PNG can be stopped by `progress`. Failures in save and open go through `QMessageBox::warning`.

I extend `ExportFormat` with Rtf, Xlsx, Bmp, Jpeg and Tiff. The menu becomes groups of formats, with a separator added whenever the menu already has entries. Each new picture format has one or more suffixes, and JPEG has two, jpg and jpeg. A single filter string is therefore not enough for the rest of the code to work with, so I add a static `exportSuffixes` that lists them with the proposed one first. The filter for a format can be built from that list, for example "JPEG resmi (*.jpg *.jpeg)". The same list tells `exportTo` which suffix to strip before it appends _N and the suffix, for all the picture formats and not just PNG. Hardcoding ".png" was fine with one picture format but does not carry over to several.

The edge cases sit in suffix handling. A name whose suffix belongs to the format keeps it as typed: "rapor.htm" for HTML and "rapor.XLS" for XLS, where the case does not matter. A name whose suffix belongs to a different format gets the right one appended, so XLSX given "rapor.xls" becomes "rapor.xls.xlsx" and CSV given "rapor.2024" becomes "rapor.2024.csv". The save dialog already confirms overwrites, so the export should write over an existing file without asking again, and the header comments should say so. The error contract is tightened too: stopping through `progress` applies to every format and returns false with `error` empty, and a real failure gives a sentence naming the file with the reason under it.

Other parts of the project move with this. HTML and RTF keep texts as text and lay a background image behind them, so the prepared page needs a background render without the letters. RTF also needs the page margins, which now go on `PreparedPage`. Both need text items grouped in rows, not just the strings. The message boxes switch to the project's own `ui::showMessage` so failures look consistent. CSV output changes as well: the test now expects Windows-1254 bytes where it used to expect a UTF-8 BOM. That encoding change probably lives in the export code and still needs a look.

The tests are data-driven, one row per menu action. Each row pins down the filter the dialog receives, the file names produced after suffix handling, and how the first file begins. That is "{\rtf1\ansi\ansicpg1254" for RTF, "PK\x03\x04" for XLSX and "BM" for BMP. Picture rows should check all four page files. A test should also confirm that an existing file is overwritten without any question.